The allocation-failure test support carries more machinery than it needs. It replaces every form of operator new and delete, including the array and nothrow-delete forms, and it silences standard error through a custom stream buffer class. Both are longer than the job calls for and harder to review. The test that makes each allocation fail in turn during a saved-game load should keep working exactly as now: every allocation can still be made to fail, each allocation still pairs with its release, and the hundreds of error reports stay out of the test output.

Today the test file sets up a global counter, `g_allocationsLeft`, and routes every allocation through `allocate`, which throws `std::bad_alloc` when the countdown reaches zero. It replaces ten operators to do this: plain and array new, their nothrow variants, and six matching delete forms. It also needs a helper, `allocateOrNull`, that turns the throw into a null return for the nothrow forms. Separately, `QuietErrors` privately derives from `std::streambuf`, swaps itself into `std::cerr` for its lifetime, and discards every character in `overflow`. The file also has two anonymous namespaces back to back for no clear reason.

Most of this duplicates what the library already guarantees. The default array forms of new and delete end in the plain forms, and the default nothrow delete does the same. So replacing only plain new, nothrow new, plain delete and sized delete still sends every allocation through `allocate` and every release through `std::free`, and each allocation still pairs with its release. Nothrow new is the only replaced form that needs the catch, so I put the try/catch directly in it and drop `allocateOrNull`. With that helper gone, the counter and `allocate` fit in one anonymous namespace. I rewrite the comment above the operators to say which forms are replaced and why the rest follow.

For quieting the errors, I could keep a streambuf but make it smaller. Setting `badbit` on `std::cerr` is simpler. A stream in a failed state writes nothing and allocates nothing, so it cannot itself trip the allocation countdown. That matters because the loop fails allocations one by one, and any allocation in the muting path would distort the count. I set the bit just before the loop and call `std::cerr.clear()` after it. That drops `<streambuf>`. I also move `<iostream>` into the sorted block of includes, since `std::cerr` still needs it.

The edge case is leaving `std::cerr` muted. The class restored the buffer in its destructor even on an early return. The plain `clear()` only runs if the loop finishes normally. The loop body that is visible uses `EXPECT_FALSE` and `EXPECT_EQ`, which do not return. I still need to check the middle of the loop for any `ASSERT_` or early return. If there is one, a failure would leave standard error muted for the tests that run after it. The `ASSERT_TRUE` on saving runs before the bit is set, so it is not a concern.

The test itself should still pin down the same things. For every failing index, loading must not crash and must not keep a game, and the saved file's contents must match the text written before. After the loop, standard error must work again. Dropping the array forms is only correct if nothing bypasses the plain forms. Any direct calls to `operator new[]` or to nothrow delete elsewhere in the tests still need a look. A test that expects them to be counted would now depend on the library's defaults.